The library benchmark table (JSON parse and stringify of a 10 MB document, split and join of 1 MB, global replace over 1 MB) times each operation by wall clock. On a busy machine, other work inflates these numbers, so the ours-vs-Duktape ratios and our MB/s figure swing from run to run. That makes it hard to tell whether a lexer speedup really helped. I want these rows measured in a way that ignores unrelated load. I also want to run a single library row on its own, picked by part of its name, the same way program rows can already be picked.

Today the library rows go through runOursLibrary and runDuktapeLibrary. Each one runs the optional setup script, takes a steady_clock timestamp, runs the timed script, and passes the start to seconds(). The result is elapsed wall time. Each row is repeated kRepeats times and the median is printed, along with a ratio and, for rows that set it, our MB/s. The median softens outliers, but a machine under steady load still stretches every sample. The noise lands in exactly the rows I now care about, because the lexer work (run-based string scanning, a plain-number fast path, inlined advance) is meant to show up in JSON parse throughput.

Both interpreters run single-threaded inside this process. Process CPU time is therefore a fair measure of their work, and it leaves out time spent descheduled. I'll add a small cpuSeconds() helper. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. In both library runners I'll take the difference of two calls around the timed run. That needs <time.h>. I'm leaving the program rows on steady_clock through seconds(): they are a separate table and this task is about the library numbers. std::clock is the other choice, but its resolution and semantics vary more across platforms. The POSIX clock gives nanosecond fields and is clearly per-process.

One caveat matters. If either interpreter or the allocator ever started a helper thread, process CPU time would sum across threads and overstate the cost. The header comment should say the rows assume single-threaded interpreters. It should also say that MB/s is computed from the CPU time, so nobody compares it with an old wall-clock figure. The printed column header gets a "CPU" marker for the same reason. Setup still runs outside the timed window, as before, and scope->clear() and duk_destroy_heap stay after the second reading so teardown is not counted.

For picking rows, runLibraryRows takes a `const char* only`. Each row whose name does not contain it is skipped with strstr; null means run all rows. In main, "--library" passes argv[2] when it exists, so "--library JSON" runs only the JSON rows. When there are no arguments at all, main still runs the full library table after the program rows by passing nullptr. The other path keeps its meaning: a non-"--library" argument still filters program rows only, and the library table is skipped then, as it is now. The comment above main should describe the new form.

One detail: the document and text are still built before the filter loop. Selecting a single row still pays for generating the 10 MB document. That is acceptable because it is outside the timing.

Since this is a benchmark harness, the test is a manual run. Run "--library" with no filter and confirm all rows print. Run it with a substring such as "parse" and confirm only matching rows appear. Run it with a substring that matches nothing and confirm the header prints and there are no rows. Under artificial load, the CPU-timed medians should stay close to the idle figures. The lexer unit tests cover the correctness of the parsing speedups on their own.